Fonts cannot really be loaded yet. A .vyf file carries only the glyph metrics, not the glyph image, so a render context has nothing to build a texture from. Glyph rectangles are only checked against the largest allowed sheet size, not the real image. Creating a font by id and description from the configured fonts directory is documented but not implemented in this file. I want a font file to round-trip its glyph sheet, and a font to load by description through the resource look-up. Damaged or missing files should fail cleanly and leave the font untouched, so text can render from real font files.

Today `Write` emits the header fields, the glyph count and each glyph's box, sheet rectangle and advance, and nothing more. `Read` mirrors that, then clamps every glyph with `CheckedGlyph(glyph, MAX_SHEET_SIDE, MAX_SHEET_SIDE)`, because there is no sheet whose size it could use. The header already documents `CreateFont` and says the render context takes its texture from `GetSheet()`. This file has no body for `CreateFont`, and the font has no sheet member, so that contract cannot be met.

I'll put an `rgb m_sheet` in the font, with `GetSheet`/`SetSheet`. `Write` appends it after the glyph table, and `Read` reads it into a local. Before reading the image I call `RequireBytes(in, 16, "glyph sheet")` so a file cut short after the table fails with a clear message. I reject a sheet with either side above `MAX_SHEET_SIDE`, and then clamp the glyph rectangles against the sheet's actual width and height instead of the maximum. All of this stays in locals and is moved into members only at the end, so a throw leaves the font as it was.

`CreateFont` copies the description and keeps `antialiased` only when the context reports `SUPPORTED`. It builds the path through a static `GetFontPath`, which reads `[Directories] Fonts` from vyw.cfg with default "Fonts" and joins `desc.FileName()` with `VyResourceSource::JoinPath`. The header says it adds the key when missing; I expect `VyConfigFile::GetString` does that, but I should check. It then fetches into a `VyMemFile`, reads the font, and on any `VyException` adds the "VyMessageTarget", "CreateFont", "Can not create font" context and rethrows. Catching the base type should cover a missing file as well as a damaged one. `m_id` and `m_desc` are assigned only after `Read` succeeds, and `m_desc` is overwritten with the requested description. Render contexts match fonts by what they asked for, not by the face and size stored in the file.

The test helper's `MakeTestFont` needs a real sheet: 128×128, format 10, with each glyph's rectangle filled white. A `PrintTo` for `VyGlyph` would make glyph mismatches readable. Tests should cover a Write/Read round trip that preserves the sheet. They should check that a truncated sheet and an oversized sheet both throw and leave the font unchanged, and that glyph rectangles get clamped to a small sheet. For `CreateFont`, they should check that the antialiased flag is dropped when unsupported and that a missing file carries the CreateFont context.